In the Resize dialog, pressing Enter while typing a width or height closes the dialog with OK at once. That commits a resize the user may not have finished entering. Enter in a field should leave the dialog open, and only an explicit OK should accept. Escape should still cancel.

Today the ResizeDialog constructor creates the OK button, adds it to the button row and calls SetDefault on it. That makes it the dialog's default item, so the toolkit presses it whenever Enter is typed in a text field. I could catch Enter with a char hook and drop it, but that adds code to fight the toolkit. Not making OK the default at all is simpler: I create and add the button inline, as Cancel already is, with the same label, flags and border. The "&OK" mnemonic and a click still work. The Cancel button stays, so Escape should still map to Cancel. The New Image dialog has the same SetDefault pattern, and I remove it there too.

I still need to check that nothing else marks OK as default afterwards, for example a standard button sizer or an affirmative-id setting. The keyboard test should send a real Enter, through the X server, to the ID_WIDTH field. It should check that the dialog stays shown, and that Escape then ends it with wxID_CANCEL.